Knowing which variables the shell uses again later is hard-coded inside the collector's assignment handling. The prompt strings (PS0, PS1, PS2, PS4) are expanded again, and PROMPT_COMMAND is run as code. This knowledge should sit with the other shell rules in the shell header, so one place decides it and other code can ask the same question.

Right now Collector::assigned compares the name against PS0, PS1, PS2 and PS4, and if it matches it passes the value to open_expanded. For PROMPT_COMMAND it calls push_code. If either kind has no known value, it sets out_.unreadable. This is a fact about bash, and it lives in the collector, while facts like sets_startup_file and cond_use are declared in the shell header. I want a small classifier next to them. It is an enum with None, Expanded and Code, and later_use(variable) returns one of them. I give the enum a std::uint8_t underlying type, which means the header needs cstdint. An enum fits better than two booleans because the two uses exclude each other.

The collector then asks later_use once. If the answer is not None and the value is missing, it sets unreadable. Otherwise it dispatches to open_expanded or push_code. The three outcomes have to stay what they were, and open_subscripted stays guarded only by a known value while the assignment recording stays unconditional. Tests should check that later_use returns Expanded for each prompt variable, Code for PROMPT_COMMAND and None for names like PS3 or PATH. They should also check that an unknown value still makes the result unreadable.